A few brace-initialized argument lists in the batch-mode test files are not laid out the way the project's formatter lays them out, so running the formatter over the tests produces unrelated churn and makes real changes harder to review. These are the refused-case table entry for the pneumococcal coverage refusal and the coverage PDF exit-status test here, plus similar spots in the batch-run tests. I want them brought into the formatter's layout with no change in behaviour.

The refused-case entry "CoverageOfThePneumococcalKind" currently wraps its argument vector across two lines, with "OUT/c.xls" pushed onto its own line, and the fields are aligned after the opening brace. The Batch call in ACoveragePdfNotWrittenExitsFour breaks before Out("copertura.pdf") even though it fits on the first line. The formatter prefers a different layout. For the table entry it opens the braced initializer on its own line so the whole argument vector fits on one line. For the Batch call it fills the first line up to the column limit and breaks only before "--da-chiamare". Nothing else in the file needs touching, and the neighbouring RefusedCase entries keep their current layout.

This is purely a whitespace change, so no test has to be added or altered in meaning. What matters is that every string literal, including the two concatenated pieces of the refusal message, stays byte-for-byte identical. The expected output "vaccinazioni: --da-chiamare non si scrive per --tipo pneumococcica: la copertura si calcola solo per l'influenza" must read the same, and the argument order must not change. The same reflow applies in the batch-run test file. There, the Sql insert into opzioni and the WatchedBatch argument list are reflowed the same way. I check afterwards that running the formatter is a no-op and that the existing exit-status and refused-case tests still pass.